The input code uses two naming styles side by side. Members and types are PascalCase, but parameters and locals are lowercase, as in `key`, `down`, `sample` and `held` in the key tracker. The project's other input and platform code follows the same pattern. We want parameters and locals to be PascalCase too, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

KeyTracker records key and mouse transitions. Key and Mouse set a went-down flag only on an up-to-down edge. ReleaseAll resets the whole tracker. Take copies the held and went-down state into an InputSample, clears the went-down flags and returns the sample. All of this stays as it is. Only the spelling of parameters and locals changes: key, down, right, held, active and sample become Key, Down, Right, Held, Active and Sample. The other input and platform sources are getting the same treatment.

The renames need care about shadowing. In Key, the parameter Key shares a name with the function itself, and that is legal inside the body. Down is only a parameter, and the member is Down_, so the two cannot collide. In Take, the parameter Active sits next to the field Sample.Active. The assignment Sample.Active = Active stays unambiguous because the field is reached through the object. Members keep their trailing underscore, which is what keeps the new parameter names apart from them. In TMultiInput, a local named Sample inside the method Sample shadows only the method itself, and the plain-named fields Polled and Pressed probably gain an underscore there. Every use of them needs checking.

I am not adding a test, because there is no new behaviour. The existing headless-platform tests cover the contract, and they are being renamed in the same way. For example, injected keys are reported once as presses, and Alt+Return keeps its Alt flag. These tests should still pass unchanged in meaning, which confirms the rename is purely mechanical.